When a CPU of the capture machine stands still, the sink later takes the whole stalled stretch from every stream at once. That leaves digital silence in the recording, and capture_compare reports it as a drop-out, even though real hardware would never play it. The comparison should leave out silence that a known machine stall explains, with presented frames kept aligned, while unexplained silence still counts as a drop-out.

Today the comparison sees every run of exact zeros in the recording as music that went missing. A stall of the machine produces exactly such a run, and that skews the drop-out list and the A/V offsets. The stall times come from capture_stalls as lines of "FRAMES MS", so main needs to read that file into the recording's seconds. Then, before the low-pass, I take out each zero run of at least 10 ms that begins from 0.3 s before the stall started to 0.3 s after it ended, and lasts no more than the stall plus 0.1 s. Each cut gets printed. I only trust exact zeros, because a stream that ran dry adds nothing to the mix. I don't want a threshold, which would also eat quiet music.

I cut from the last run back to the first, so the earlier sample positions stay valid. Frames after a cut move back by its length. A frame inside the cut is clamped to the cut's start. The test has to pin three things. A run with no stall nearby stays and is still reported as a drop-out near 6 s. A stall that is too short for the recording's lead-in doesn't cut it, so the offset stays 0.2. And the frame after the cut at 3.2 s moves to 4.92.